The fuzzing harness that turns raw bytes into an MCP tools/call request still parses JSON with its own direct library call. The rest of the code now reads JSON text through one shared rule. The harness should decide "valid JSON or discarded" exactly the way production code does. Otherwise the fuzzer explores requests the real paths would treat differently.

Today `s_request` calls `json::parse` with no callback and exceptions off, twice. It first reads the whole buffer as a possible request object. If that fails, it reads the bytes after the first one as tool arguments and falls back to a `query` string when they are discarded. The code that reads agent memory, posting tags, search cursors, notifications and `targetProviders` is moving to `s_parseJsonTextOrDiscarded` from core/KolvaJsonText.h. If the harness keeps the raw call, its idea of what is discarded can drift from the code it drives. That helper probably adds limits or text checks of its own; I still need to read it to confirm.

I wrap the pointers in `std::span<const uint8_t>`, which needs `<span>`. This assumes the helper takes a span overload as well as strings, and I need to check that. For the arguments the span has to be `data + 1` with length `size - 1`. That stays guarded by `size > 1`, so the 0- and 1-byte inputs still get an empty object. The tool choice and the `query` fallback stay as they are. A test should pin down three things: a well-formed object passes through, anything the shared helper rejects takes the fallback path, and the fuzzer still builds requests for empty and one-byte inputs.